The tank icon reads poorly, especially at small sizes. The turret is a low, flat-topped slab that barely rises above the hull. The gun is a thin line that nearly vanishes when the icon is scaled down. The road wheels and track look small compared with the body. The overall silhouette comes across as squat and hard to recognise. I'd like the design redrawn with a taller, rounder turret, a sturdier gun, and a fuller running gear, while keeping the same colours, layering and camouflage style. The icon should identify itself as a tank at a glance.

The design is built from a handful of drawing functions on a `DesignBox`: `DrawRunningGear`, `DrawHull`, `DrawTurret`, `DrawGun` and `DrawCamouflage`. All of them use hand-placed coordinates. The turret side polygon currently has six points, and its top edge runs flat at y=31 from x=40 to x=84. The turret top only reaches y=26 and the cupola y=20. The turret therefore sits as a shallow box just above a hull whose top starts at y=42–43. The gun is a 3.0-wide bar clamped to at least 1.2 pixels. The wheels have radii from 5.8 to 6.8, centred at y=68.5. Nothing here is wrong mechanically. The problem is proportion: the mass of the design is in the hull, and the distinctive parts are small.

I don't want to scale the whole design uniformly, because the hull already nearly fills the width. I'll reshape the parts instead. The turret side becomes an eight-point outline that climbs from about y=34 at the rear to y=22 across the roof and comes down at the front face. That gives it a domed profile. The front face is redone to share those edges, so the shared vertices (86,26), (93,34) and (91,44) line up between `kTurretSide` and `kTurretFront`, with no slivers between faces. The cupola moves up with the roof to y=16–24. The gun shade block moves to match the new front face.

Because the turret face now ends around x=93, the gun has to start a little further forward, at 94, or it would begin inside the front plate. I'll thicken it to 3.6 with a 5.2 muzzle brake and raise `minimumPixels` to 1.3, so tiny renders still get a visible barrel. The shade line under the barrel has to stay parallel to the main bar and end just short of its tip. I'll keep it 1.5 below the bar, starting at the same x and ending 0.4 short of the bar's tip.

The hull moves up about two to three units and out one unit at each end. This leaves room for larger wheels, with radii from 6.2 to 7.2, centred at y=70 and spread from x=19 to x=87. The track band and its shaded near front grow to enclose them, down to y=79. The idler hub shifts from 10.5 to 9.5 to stay inside the rounded rear of the track. The edge case I need to check is overlap. The largest wheel is at x=87 with radius 7.2, so it reaches y≈76.8 and must stay inside the track outline, which bottoms out at 79 at x=93. The hull's shadow line should still sit along the hull's bottom edge, now at 57–60.

The camouflage patches are clipped to `kSidePaint`, `kTopPaint` and `kFrontPaint`, so each patch only shows where it overlaps its face. If I leave them where they are, the turret patches would land on the wrong part of the new outline, and the top-face patches would mostly fall outside the hull top. So every patch has to move along with its face: the turret-side ones up and slightly rearward, the roof patch up to y≈21–30, and the hull and front patches by the same offsets as the hull.

For verification, a rendering test at a small and a large size should pin down the gun and cupola still appearing as distinct pixels. It should also check that no background shows between adjacent turret faces, and that each camouflage patch covers a non-trivial area of its face. If the project keeps reference images for icons, those probably need regenerating, and I should look for them.